The FAT CLI test file holds its own private helpers for comparing pellora's `basic --json` tree against what `fls -r` lists of a volume: a small record of folder/size/deleted per path, the JSON walk, the fls parser and the comparison. NTFS Basic Search support is arriving and its tests need the same oracle comparison. Copying these helpers into another test file would let the two copies drift. The fls oracle should live in shared test support that both FAT and NTFS tests use, and the FAT tests should check exactly what they check today.

Today this test file defines everything in its anonymous namespace. A `Found` struct holds folder, size and deleted. `Collect` walks the `children` and `files` of a JSON folder into a path-keyed map. `BasicTree` runs the CLI, expects exit code 0, parses the output, optionally hands back `message`, and collects under `root`. `FlsTree` shells out to `fls -r -p -l -o <offset>` and splits each line on tabs. It skips lines with fewer than 7 fields, `$` system paths and "(Volume Label Entry)". It takes the folder flag from "d/d", the size from field 6 and the deleted flag from a '*'. `ExpectFlsTreeFound` requires every fls entry to appear in our tree with the same kind, size (files only) and deleted flag. It also asserts that the fls map is not empty. None of this is specific to FAT. The NTFS tests that come with the new NTFS listing code will want the same oracle against an NTFS image, so keeping the helpers private to this file is the problem.

I will move the helpers as they are into a `support/fls_oracle.hpp` under the `test` namespace, next to `cli_runner`, `fat_image` and `temp_dir`. This file then includes that header and brings in `BasicTree`, `ExpectFlsTreeFound` and `FlsTree` with using-declarations, so the existing test bodies do not change. I could instead give the NTFS tests their own variant. I prefer one shared oracle because the skip rules and the size and deleted parsing are the contract being compared against, and two copies could quietly diverge. The `<map>`, `<sstream>` and nlohmann includes drop out of this file because only the helpers used them. The header now has to include them, along with `<filesystem>` and `<cstdint>`. `test::Shell` and `test::RunCli` probably come from `cli_runner`.

Some details need care in the move. The helpers must no longer sit in an anonymous namespace. If they are defined in the header they need to be inline. `BasicTree` keeps its default `nullptr` message argument and `FlsTree` keeps its default offset of 0, because the FAT tests rely on both. The NTFS entries fls prints with `$` names are already skipped by the same rule. Whether NTFS needs other exclusions, such as the "." and ".." entries or `$OrphanFiles`, still needs a look when the NTFS tests are written.

Nothing new is being tested. The FAT oracle tests should pass unchanged, which shows that the move kept its behaviour.